The print parameter editor gives no way to check how marks actually land on a printed slip. Users have to print real slips by trial and error to see whether the marks sit in their boxes. They need a calibration sheet they can print, or save as PDF, with crosses where the real print puts its marks. The sheet should follow the current positions, scale and the print window's correction, so the printout can be compared with a slip and adjusted.

This header currently gives only DrawTextAtTenthMm, the mark colour and DrawSlipSheet. Those draw a slip's text marks in tenths of a millimetre from the paper's corner. A calibration cross needs things the header lacks. First, it needs a thin line drawn in the same units on any device. Second, it needs to know where the visible middle of the "x" glyph lies relative to its top-left placement, because a cross must hit the mark's centre and not its anchor. I measure that centre at 600 dpi from the font's tight bounding box plus the ascent, matching how DrawTextAtTenthMm places text. I also need to turn paper coordinates into printer coordinates by subtracting the printable-area offset. Positions come from files and can hold any value, so I widen to 64-bit and clamp before narrowing rather than risk overflow.

The PDF export reuses QPdfWriter at 600 dpi with zero margins and the mark colour, as the slip printing probably does. The editor needs scale fields and two buttons. A test should pin down that the sheet has two lines per mark, each centred where the scaled, corrected and offset mark's middle falls.